When the preview is run against a work folder and no selection is given (no selection file, no description), it deletes the folder's own temp.txt before running the tool and then draws an empty selection. That makes it impossible to preview a tool against a folder prepared by hand or left by the host. It should leave an existing temp.txt alone, let the tool read it, and show it in the picture. A stale result.txt must still never pass for the new run's result. Separately, the menu checker's problem type duplicates the general line-problem type and should be the same thing.

Today SelectionFor turns "no selection file and an empty description" into an empty string rather than into absence. RunTool then removes both result.txt and temp.txt from the folder and writes temp.txt again only when hasSelection holds. A user's own temp.txt in a work folder is therefore always destroyed. The picture is also built from *selection, the empty string, so it shows no selection even where the tool had one to read. The cause is that one value does two jobs: "nothing was given" and "what to draw" are folded into an empty string, while nullopt already means "a problem happened".

I am renaming the function to GivenSelection and letting nullopt mean "none given". Because nullopt then no longer signals failure, RunTool has to find out about a failure another way. It checks report.Status() against kPreviewDone, since the read failure already goes through report.Problem. I could have kept the empty string and added a separate flag, but hasSelection already shows how easily such a flag drifts from the value it describes. An optional that is simply absent is clearer.

Folder setup moves into PrepareFolder. It creates the directories, checks that the path is a directory, removes only result.txt, and writes temp.txt only when a selection is present. Removing the old result stays, because a run that writes nothing must not show a stale result. Creating the directories now applies to the scratch path too, which should be harmless. The "cannot make a folder" message now always carries the path, even for the scratch case. The scratch folder becomes an optional CScratchFolder, made only when no work folder is given, rather than always made and then ignored.

Drawing moves into PictureOfRun, which reads temp.txt back from the folder instead of using the in-memory string. That is what lets a kept temp.txt appear in the picture. Two edge cases follow. If there is no temp.txt at all, the selection is simply left empty and no problem is reported. And the picture shows temp.txt as it stands after the run, so a tool that rewrites it would show its own version. I accept that, because it is the file the run actually worked on. The result handling is unchanged: a missing result.txt is a problem when the exit status is 0 and only a tool message otherwise.

In the menu code, CMenuProblem has the same shape as CLineProblem, so I am dropping it. CMenuCheck now holds CLineProblem, which needs the drawing header included. The sort in CheckMenuText, the loop in RenderMenuSvg and the loop in DrawMenu here all change to the shared type. The CLineProblem comment should then allow line 0 for the file as a whole, as the menu problems already do.

Tests should pin down several cases. A work folder that already has a temp.txt, run with no selection given, keeps the file unchanged and shows it in the picture. An old result.txt there is always removed. An unreadable selection file still stops the run with its problem. Giving a selection still overwrites temp.txt. With no temp.txt at all, the run proceeds and draws no selection. The menu problem output should read the same as before.